Holding an arrow key in the viewer jumps several pages, not one. Pressing Enter to close a failure message also runs the focused button's action a second time, because the key's release lands back on the window. Each physical key press should act exactly once, and only in the window that received that press.

Today Form::previewKey calls Form_KeyDown for every KeyPress it receives and Form_KeyUp for every release. The filter drops only releases flagged as auto-repeat. On X11 a held key arrives as repeated release and press pairs, and the repeat flag is often missing, so every pair counts as a new press. A release whose press went to a message box still reaches Form_KeyUp here, and that is what reruns the button.

I'll pass a repeat flag into previewKey and make its default false. The filter then decides: the flag is set, or the press has the same key and a nonzero timestamp equal to the previous release's. A zero time means a synthetic event, which is never a repeat unless flagged. The Form keeps a QSet of keys it saw go down. KeyPress still runs on repeats, but KeyDown does not. KeyUp runs only when the key is removed from the set. Deactivation clears the set, so releases that happen elsewhere are ignored. Tests should cover a held key with a mixed repeat flag, quick new presses, Enter closing a box, and two boxes in a row.